Music pieces keep their decoder thread busy when nothing is playing. The worker wakes every tenth of a second and decodes ahead even while a piece is halted or was never started, and the audio output also stays open when it is silent. This wastes CPU and power on an idle game. An idle piece should cost nothing until it plays, and a playing piece should not be topped up more often than it needs.

At present Work() loops for as long as stopping_ is unset. Whenever Room() is at least ChunkFrames it fills a chunk. Otherwise it waits on wake_ for Nap, which is 100 ms. The stream has no idea whether anyone is listening, so a halted piece keeps being topped up and the thread wakes ten times a second forever. I will give the stream a playing_ flag, false at start, and a setter that is guarded by mutex_. The setter returns early if the state does not change and otherwise notifies wake_. When the worker is not playing it waits on the condition variable with no timeout. Only SetPlaying, Rewind or shutdown, which probably already notifies on stopping_, can wake it.

Open still fills the buffer, so the first play begins right away. The buffer holds about a second and a half, roughly three times a nap, so I can raise Nap to 500 ms. That still tops up twice a second with margin to spare. The voice's Play, Halt and Stop paths need to call the setter, and the header comment needs to describe the new behaviour. The test should pin down three things. The buffer is full right after Open. Nothing more is decoded while the piece is not playing. The worker keeps up and every loop is seamless once SetPlaying(true) is called.